When no home folder is available, the console quietly keeps its settings file under /tmp, a folder other accounts share. It should instead refuse to start and tell the user how to point it at a settings location. A failed single-instance lock should report its real cause.

Today main builds the SettingsStore straight from SettingsStore::DefaultPath(). When VESK_SETTINGS and XDG_CONFIG_HOME are unset and HOME is unset or empty, that path falls back to /tmp. Other users can create or replace files in that shared folder, so the console could load settings it did not write. DefaultPath is about to return an empty string in that case, so main has to check for the empty path before building the store. I print a message that names HOME, XDG_CONFIG_HOME and VESK_SETTINGS as ways out and return 2. That keeps a missing location apart from exit 1, which means "already running". I rule out any other fallback because every shared location has the same problem.

The lock message is also wrong. It always says another console is running, even when the lock failed for some other reason. I want SingleInstanceLock to report its own cause through error(), and that accessor still needs a check. Tests should cover two things. With HOME and XDG_CONFIG_HOME unset and VESK_SETTINGS absent, the console exits with 2 and never touches /tmp. With VESK_SETTINGS set, it still starts.